The default dome's height formula and the rescaling of rest heights (span 0.01 to 0.11, rim pinned at 0.01, flat when there is no relief) exist only as members of the transform class. Other work is coming that needs the same rest shape without a transform object: the influence table may be built beside the frames, and for the default dome the page may already hold it. Whatever builds those rows must see exactly the rest shape the transform uses, bit for bit. The heights must not change at all. That includes the zero-relief case and the case where the span overflows a float.

Right now `surfaceHeightAtX` computes 0.01 + 0.11·exp(−5u²), with u = (x² + y²)/0.2². It works in a particular mix of types: `c` and `e` are float, the exponential and the sum are double, and the result is narrowed back to float. `normalizeToZDirection` scans the z of all `kVertexCount` vertices in `_init_surface_pos` for the least and greatest values. If the span is finite, it maps heights onto 0.1 above `kRestHeightMin`, or sets them all to `kRestHeightMin` when the span is zero. If the span is not finite, it redoes the division in double. Finally it pins every rim vertex to `kRestHeightMin`. Both functions are tied to the class, one by name and the other through the member array.

The table builder is gaining a row farm that takes the rest shape and writes whole influence rows. The tests demand that the table and gravity weights match to the bit whether farmed, finished locally after a failure, or built locally alone. The page side will probably want to produce the default dome's shape, and maybe its rows, before any transform exists. So the height formula and the normalization need to sit where any builder can call them. I'm moving both bodies into free functions in a shared header. The members stay as one-line forwards, so callers inside the class are untouched.

I could copy the formula into whatever the worker side uses, but that invites drift. Even reordering the float and double steps would change the last bit and break the bit-equality the farm tests rely on. So the moved code keeps every cast and the order of operations exactly as it is now. That covers the `(c * -5.0f) * c` grouping, the double exponential, and the separate double path for overflowing spans. The normalization function has to accept whatever type `_init_surface_pos` is. It also needs `kVertexCount`, `kGridSize`, `is_rim`, `vertex_index` and `kRestHeightMin`, which currently live in this file's anonymous namespace or the class. I still need to check where those are declared and move or expose them so the header can see them without duplicating their definitions.

For tests, the existing `reference_for_dome` comparisons should pass unchanged, and that is the main check that nothing moved numerically. I'd also pin down a few shapes through the free function directly: every height equal gives a flat 0.01, heights of ±1.7e38 give a finite result, and rim vertices come out at exactly `kRestHeightMin`. And I'd check that the free dome function agrees bitwise with the member at the centre, mid-edge and corners.